The retry loop that copies a remote file decides for itself how to wait between tries, and quietly sleeps for real when no pause hook is set. The wait should always come from the retry rules, with a real-sleep default supplied there, so callers and tests control it.

Today `CopyFileWithRetries` calls a local `Pause` helper. If `rules.pause` is set, the helper calls it. If not, it blocks the thread with `std::this_thread::sleep_for` and returns true. So the default waiting behaviour lives in the copy code, not in `RetryRules`. That is also why the file needs `<thread>`. I want the copy loop to simply call `rules.pause(delay)`. A false return still sets `kTransferCancelled` and breaks out of the loop, as it does now. The helper and the `<thread>` include then go.

For this to work, `RetryRules` itself has to give `pause` a default that sleeps and returns true. That lives in its header, which I still need to change. Once the fallback is gone, a caller that explicitly empties `pause` probably fails at the call, likely with `std::bad_function_call` if it is a `std::function`. I should check for callers that clear it. Tests should pin down three things. Default-built rules still wait and keep retrying. A supplied pause that returns false cancels with `kTransferCancelled`. The delay passed to the pause is the one that gets logged.